The algorithm choice covers only the seven algorithms that have buttons, so BLAKE3 and XXH3-128 cannot be picked at all. Users want to choose them from the Algorithm menu, even without a button for them, and see which one is chosen.

Everything that names an algorithm is typed as TAlgButton and sized by AlgButtonCount. That includes the picture drawing here, the menu table, the port's AskListAlgorithm and the click handlers. So the type itself says "has a button", and adding BLAKE3 and XXH3-128 to it would force a button and a picture for each. I would rather rename the type to TAlgorithm and keep AlgButtonCount as the count of the first seven. Those seven keep buttons. The new entries after them are menu-only and have a null button name, skipped through HasButton, with a separator placed before them.

In this file, AlgorithmPicture, NameOf and the NameFont loop only change TAlgButton to TAlgorithm. NameFont still loops over AlgButtonCount, which is right, because only the button pictures need to fit. ShowAlgorithmMenuChecked has to cover AlgorithmCount. A menu-only choice shows no pressed button, so it should appear in the caption instead.

Tests should pin down that choosing BLAKE3 from the menu checks its item, leaves every button released, and shows it in the caption.